The shred tests set the global pass count to one in init and restore the default in cleanup, so each test depends on shared mutable state. I want each test to ask for a single pass on the hooks it passes to the engine. That keeps tests independent and keeps the count out of global state.

Right now this residue test includes shred/PassCount.h. Its init slot sets PassCount to 1 and its cleanup slot puts back kDefaultPassCount, so the run inside nothingOfTheFilesStaysOnTheDisk overwrites once. That is process-wide state. It leaks if a test forgets the reset, and it ties every test to the order of the slots. The other shred tests (reach, identity, refusals) follow the same pattern, so they all change together to a shared test helper, common/OnePass.h. Its OnePass() returns ShredHooks already set for one pass. Here that means starting from OnePass() and then setting folderFlushes on the same hooks, which keeps the shared flushes across rows.

I drop the init and cleanup slots. The private slots section then opens straight into the data-driven test, which is fine. I still need to check that nothing else in this file reads PassCount, and whether the global itself goes away elsewhere. The residue check should still show that nothing of the files' bytes stays on the disk after a single-pass run. That keeps proving the hooks-based pass count reaches the engine.